A line of text whose parts have different heights or width factors, as in mixed-format paragraph text, cannot be drawn as one line today. Each run carries a single height and width factor. The wanted outcome: such parts sit on one baseline, one after another, and the whole line is aligned as a run is. Without this, inline formatting renders wrong.

Today the sink's Text takes one string with one height, width factor, alignment and stretch. TextPath in the Cairo target checks the font size against kMinTextUnits and kMaxTextPages times the larger page side, then paths or shows the string. The caller's Run struct bundles height and widthFactor with the placement, so one call can only carry one format. I'm adding a Piece (text, height, width factor) and a sink call that takes a vector of them, while keeping placement in Run. The caller's TextRun then takes the pieces, and a lone piece still goes through Text so stretch keeps working. I'm pulling the size check into a shared FontSize so runs and pieces reject the same sizes.

In PiecesPath I measure each piece's x_advance at its own size, scaled by its width factor, and total them so the alignment shifts the whole line. Then I draw each piece at its pen position. A piece that is too small, too large or empty takes no room and is skipped. A width factor of zero or less falls back to 1. The call returns false when nothing is drawn. The text-capturing test sink needs the new call too, writing height, width factor and text for each piece. Tests should pin down skipped pieces, alignment of the whole line and the fallback for a non-positive width factor.